Dragging selected text with the mouse to another place in the tape calculator's memo goes wrong when the drag reaches across lines: the lines between where the text came from and where it lands lose their own line ends (CR LF, LF or CR) and are saved as though they had been joined. Undo and redo of such a move do not bring the ends back reliably either. A move by drag should be one undo step, and every line should keep its end through the move, its undo and its redo. Pasted text that ends lines with U+2029 should also start new lines.

Today the memo leaves a drop within itself to the text box's own handling, which takes the selection out and puts it in at the drop as a single change. To the line-end bookkeeping, that change is one span from the first line touched to the last, so every line in between is treated as replaced, and its end comes back as the end given to joined lines. The memo side is getting its own drop path: removal, then insertion recorded as the rest of the same undo step. In this test file my job is to make the twin, which keeps the memo and the line-edit model in step, able to move text the way a user would, and to check the saved file against the model.

I want the drag to run through real mouse events rather than a direct call into the memo's move. Only that path covers the mouse move that marks the mime data as dragged from this memo and the check in the drop that the data names this memo. So DragSelection presses on a character of the selection, skipping leading paragraph separators because a press there may not count as inside the selection, and asserts that such a character exists. It then moves the mouse four start-drag distances down. With no window system running the drag, QDrag's exec probably returns at once, leaving the QDrag as a child of the viewport, so I find it and use its mime data to send enter, move and drop events at the cursor rectangle of the target position, with MoveAction, and expect the drop to be accepted. I delete the drag myself, because its own deletion waits for the event loop.

In the model, a drag is a Replace that takes the span out and a Replace that puts it in at the shifted place, joined with GrowStep into one step. Cut and paste is two steps, through Ctrl+X and Ctrl+V, using a small PressControl helper that derives the control character from the key. TLineEditModel::Shifted gives the insert place once the span is gone. Move must only be called with the target strictly outside the span, since a drop inside the selection moves nothing. A drag also needs at least one character to press on, and a cut needs a non-empty span. The random edit checks all three before moving.

The paste path also changes. The clipboard now treats U+2029 as a line end, so the twin splits pasted text on paragraph separators after turning its other line ends into them, rather than splitting on LF. That lets the random edits paste RandomBrokenText whose lines end in every way.

Random editing gains cases for broken pasted text, moves, and the last line joined to the one above: Delete at the end of the line above it, Backspace at its start, or everything from the line above's end to the last line's end deleted. The last of these exercises a trailing line after a blank one ended by CR. Undo stays at two of the fourteen choices.

The table of cases pins down three moves: a word dragged down to a later line, the same word cut and pasted there, and a span dragged up over others, where every line in between must keep its own end. It also adds a deletion case for a last line following a blank line ended by CR. A separate test drags a word, undoes and redoes, checking the saved file each time, then undoes again and drags a whole line's text up to the very top. At the end it checks that the saved file matches the model's file.